The picture-element code is still written as members of the main window class. It reaches straight into the window's controls, its popup menu and its drag fields. That makes the window the only place this behaviour can live, and it can't be tested on its own. The text elements and resize handles are being separated out the same way. Pictures should follow, so that they depend only on the design document, the drawing surface and a narrow set of commands the window offers. Inserting, selecting, dragging, reordering and removing pictures must behave exactly as they do today.

Today InsertPicture, the imgBG mouse and click handlers, the two z-order handlers and mnuRemovImg_Click are all frmLabel members. They use imgBG, State, DragX/DragY, picBG, PopUp->mnuOriginal, PopupMenu, ShowMove and NewElementTop directly. The file also carries its own TwiceCentreLine constant and the PictureFilter string in an anonymous namespace. The text-elements file has an identical copy of TwiceCentreLine. Because of all this coupling, the picture code can only exist inside the window.

I'm turning this into a PictureElements class. Its constructor takes the design::Document, the PictureBox surface, a design::CommandHost and a design::DragState, and it keeps references to them. The window becomes a CommandHost. Its imgBG, State and DragX/DragY become reference aliases into Doc and Drag, so existing frmLabel code keeps compiling.

I could instead hand the feature a frmLabel& and just move the bodies. That would keep every dependency and gain nothing. The host interface names exactly what pictures need from the window: ShowMove, NewElementTop, PopupMenu with a Menu::Image value, and SetSizeMark for the "Original" size check. The feature then never touches frmPopUp. TwiceCentreLine moves into a shared SurfaceGeometry header so both element files use one value. PictureFilter becomes a static member so it stays reachable by name.

The event wiring also moves. The constructor installs lambdas on imgBG(0).Events for mouse down, move, up and click, with nullptr for double-click. This assumes later slots copy their events from the template, which I should confirm in ControlArray. InsertPicture now receives the CommonDialog as a parameter rather than reading a window member. Setting the background picture goes through doc_.Surface.SetPicture instead of picBG, which I need to check refers to the same control. Remove uses a shared design::ConfirmRemoval helper in place of the inline MsgBox with TenSpaces and Yes/No/Question/DefaultButton2 flags. That helper must keep the "Remove" title, the padding and the default-No behaviour, or the dialog will change.

Behaviour otherwise stays as it is. The slot is still checked before the file dialog opens, so a full counter is refused without prompting. A picture that fails to load still unloads its slot and rethrows, so later inserts aren't blocked. MouseDown still wraps each step in ResumeNext, so an out-of-range CInt drops only that coordinate. MouseMove still needs the SizeAll pointer plus the left button alone. MouseUp still acts on SelectedImage rather than the reporting index. Elements with a null picture handle still become the selected image but are otherwise ignored. The window's old routine names must remain as forwards (InsertPicture, imgBG_Click, toFrontImg_Click and the rest), and they must construct Pictures after Doc, Drag and the surface exist.

A test should drive PictureElements with a fake CommandHost and pin down several things:
- On a full counter, no dialog opens and NextImageIndex stays unchanged.
- On a load failure, the slot is unloaded.
- A successful insert sets the Original size mark, places the element at Left = (7160 − width)/2 and top from NewElementTop, calls ShowMove(0), and advances NextImageIndex.
- A right-click requests the Image menu.
- Dragging moves the element by X − DragX and Y − DragY.
- A declined removal leaves the element in place.